When the game is killed while a message box such as its quit prompt is open, the box process outlives it. The box stays on screen, or, if it is still starting, it can open later on a different X server that has taken the display's number. A box should never outlast the program that asked for it.

Each box runs as a fresh process that starts the program anew, reads its texts from the environment and answers through its exit code. The waiting thread ends it when an end signal comes. If the parent is killed outright, though, nothing ends the child or the helper processes SDL starts to draw it. I plan to have the box process set a parent-death signal first thing. There is a race: the parent may already be dead by the time the child runs. So I will also pass the parent's pid in the environment and exit at once if getppid no longer matches. Processes SDL forks from the box need the same death signal, which I will set again in a child-side fork handler. I also want the I/O error text to say that the X server went away.

The test should start the player and open the quit prompt with alt+F4. It then sends SIGKILL to the player, expects it to exit with 128 + SIGKILL, and checks that the window titled "確認" eventually disappears.